The status-line code keeps its own private loop for writing to stderr. It retries after EINTR and advances on partial writes. The project probably already has, or needs, the same logic in a shared console layer. Having two copies invites drift. The status-line output should use the shared write path so that interrupted and partial writes are handled in one place. Behaviour on screen should stay unchanged.

Today `showStatusLine` and `eraseStatusLine` build their bytes in a fixed `StatusBytes` array: a carriage return, the padded text, and for erasing a trailing carriage return. They hand this to a file-local `writeStderr`. That helper loops on `::write(STDERR_FILENO, ...)`. It retries when errno is EINTR, gives up on any other error or a zero-byte write, and otherwise advances past what was written. That is a general "write everything to a descriptor" routine and does not belong to this file. I want to call the shared `writeAll` from "ground/console.h" with `STDERR_FILENO` and a `std::string_view` over the same span: `1 + width` bytes for showing, `width + 2` for erasing. Then the local helper and the `<cerrno>` include can go. I add `<string_view>` explicitly because I now construct views here.

I still need to check that `writeAll` keeps the same semantics: retry on EINTR, return quietly on failure, and no allocation. That matters because `eraseStatusLine` is probably reached from an interrupt path, where the comment about recording `shownColumns` before the write expects the erase to still work. If `writeAll` allocates or throws, that breaks the interrupt case. A test should check that the exact byte counts reach stderr, including the trailing `\r` on erase.